When the profile panel opens beside the upper-air diagram, it takes its width from the diagram itself. The diagram shrinks, and the panel's width depends on the screen's shape, not on the diagram. When the profile closes, the window stays as it is. The docked panel also shows no title telling which profile it holds.

The window should grow to make room for the profile while keeping the diagram's own width, staying within the screen. Closing the profile should give that room back. The dock's bar should carry the current profile's title.

Today Adjust bails out only when the diagram window is hidden. Otherwise it reads the screen's full geometry, takes width minus height with a floor of 100, and hands that to resizeDocks. So the dock's width comes from the screen's aspect ratio. Because the main window is not resized, the dock eats into the diagram's area. On a nearly square screen the dock is tiny, and on a wide one it crowds the diagram. closeEvent just hides the dock, so the space it took is never returned in a deliberate way.

The root problem is that the dock's size has no relation to the diagram. I want to remember how wide the diagram was before the dock appeared, and make the window that width plus a share plus the dock separator's extent. The share is a fixed fraction of the diagram width (two fifths, at least 160 pixels). I'll put that rule in a free function declared in the header, ProfileDockShare, so a test can check it without a window. The remembered width goes into a new member, diagramPart_, captured in FormShow only when the dock is not already visible. That keeps re-showing an open profile from reading the already-grown width as the diagram's part.

Keeping the screen size but adding a resize was one alternative, but it would still tie the dock to the screen's shape. Instead I use availableGeometry rather than geometry, so taskbars count. The target width is capped at the available width minus the frame's extra width, which is frameGeometry width minus widget width. After resizing, if the frame's right edge passes the available right edge, the window moves left by the overflow, never past avail.left(). Only then do I call resizeDocks with the share. Adjust also returns early now when the dock is hidden, since growing the window for an invisible dock makes no sense.

On close, if the dock is visible, the diagram is visible and diagramPart_ is positive, I hide the dock first and then resize the window back to diagramPart_. The positive check covers a close before any FormShow. The existing unconditional hide stays for the other paths. When the screen cap kicked in, the restore still returns to the original diagram width, which is what I want.

Draw already sets the form's window title from ProfileTitle. Once docked, the form's own title bar is not visible, so I copy the title onto dock_ as well. A test should pin down ProfileDockShare: the 160 floor for small widths and two fifths above it. It should also check that showing the profile grows the diagram window by about the share without shrinking the diagram part, that the window stays inside the available geometry, and that closing returns the window to its prior width.